When the outages no longer fit in memory and go to disk, grouping them by host has become the slow part of a run. It takes longer than reading the LOG files themselves, so big LOG sets crawl. The grouping should cost about as much as one pass over the records, while using only a few megabytes of memory whatever the number of hosts. The result must not change: every host's outages in their original order, and the same failure when a record names an unknown host or a host has more records than its count allows.

Beyond the in-memory limit, ForEachByHost does a counting sort on disk. The per-host counts give each host a slot range, cursor[h] up to end[h]. The spool file is read back in blocks of kBlock records, and each record is handed to PutAt, which issues one pwrite of a single Outage at cursor[h], the caller advancing the cursor as it makes the call. The layout is right and each record is written exactly once. But that means one system call per record, and at these volumes the calls cost more than reading the LOG.

The writes are scattered across the file, so stdio buffering on the sorted FILE cannot merge them. Another option is to sort chunks in memory and merge them, but that throws away what the counts already give me: each host's slots are contiguous, and its records arrive in order. So I let records gather per host and write each host's run as one contiguous pwrite at its cursor.

The memory must stay bounded over all hosts, so I set a total, kSortBuffer records (about 6 MB), and divide it evenly among the hosts. Each share is clamped to at least 1 and at most kBlock, so one write never exceeds a block. A host gets no more slots than it has records, which means hosts without outages take no room. The slots are laid out by prefix sums in first[], all inside one waiting vector, and filled[h] counts what each host holds. When a host's slots are full I flush it. After the read loop I flush every host, and a zero count writes nothing. The flush advances cursor[h] by the count it wrote. The bounds check now has to count the pending records too, cursor[h] + filled[h] < end[h], so that an overfull host still fails just as before. The check on the host index must also run before the index is used to reach waiting. With an empty perHost the divisor is guarded by max(1, hosts).

A pwrite that writes several kilobytes may return less than it was asked for, so PutAt becomes a loop over a pointer and a count. It advances the offset by whatever was written and gives up on a zero or negative return. Single-record callers go away. Rewinding sorted afterwards and reading it in order can stay as it is, but it is probably worth checking that nothing writes to sorted through its FILE buffer.

A test should force the disk path with several hosts whose records interleave, with at least one host holding more records than its share so it flushes more than once before the final flush. It should check that every host's outages come back complete and in their original order. It should also keep the failures covered: a record with a host index at or beyond perHost.size(), and a host with more records than perHost counts for it.